Loading a piece image file currently requires a whole game board, which means building a random number generator and board state just to read pixels. The tests for the piece file loader pay that cost for nothing. Reading and holding a piece image should depend only on the pixel format, so that loading can be used and tested without the game around it.

Today `LoadPieceFile` takes a `PixelBoard`, and a `PixelBoard` is built from an `MsvcRandom` and a `PixelFormat`. So the loader tests create `MsvcRandom random(1)` in every case, including inside the forked child that drops to uid 65534 to check the "cannot be opened: Permission denied" reason. The seed has nothing to do with whether a BMP is accepted. The cause is that the pixel side, meaning the piece image, its frames and drawing into a canvas, lives in the same class as the game-driven board. I plan to separate that pixel side into its own class built from a `PixelFormat` alone, and have `LoadPieceFile` take it. I am not adding a loader overload that keeps the old type, because that would keep the coupling.

The header's forward declaration and the definition change with the signature. The old pixel board test moves over to the new class. The settings dialog preview probably needs to reach its layout, settings and pieces through a view object, so those call sites change too. In the loader tests, `board.Loaded()` becomes `Frames() > 0`. Each case should still pin the same three things: the return value matches the expected outcome, a refused file leaves no frames, and the reason text holds the expected fragment, for example "is 512 MB" for the oversized sparse file.